Two launch cases fail today. If the game path field holds the StarCraft folder instead of the .exe, the launcher refuses with "The game path is a folder," even when the game sits right there. It should run the starcraft.exe in that folder and store and show that file's path. If it can't find one, it should say "The folder holds no starcraft.exe." Second, the first-run ForceBindIP install stops with a "missing" error whenever ForceBindIP.exe is already in the system folder and only BindIP.dll sits beside the launcher. That half-finished install should complete and the launch should go ahead.

Right now onLaunch runs the field through cleanGamePath and stops on any directory with "The game path is a folder." Before a first install it asks missingForceBindIPFile whether appDir holds both ForceBindIP.exe and BindIP.dll. It stops on the first file appDir lacks, even if that file is already in the system folder from an earlier, partial install. Both checks are stricter than they need to be. A folder that holds the game says clearly what to run. A program already in the system directory needs no copy.

On the main-window side, a folder in the field resolves to the game file inside it, and that resolved path becomes launchPath and is written back to the field. missingForceBindIPFile takes a list of folders, appDir and systemDirectory(), and reports a file only when none of them holds it. I prefer that to special-casing the system folder in onLaunch, because isForceBindIPIn still works through the same function with a one-folder list. The folder refusal stays for folders without the game, with its wording changed to name what was looked for. That changes the expected text in the existing "a folder" row of this launch test.

The new folder row places the game file after open() has run, so the window starts with a bare folder in the field. It names the file StarCraft.EXE, so the lookup has to be case-insensitive as on Windows; that part of the resolver still needs a look. The row then reassigns path to the file, because the expectation is that the stored path and the field both end up as the file, not the folder. It uses flags 0100 and expects a minimised window plus the config line "write %1=DISABLEDWM HIGHDPIAWARE" with no status message. For the install row I move ForceBindIP.exe from appDir into installedTo before launching, leaving BindIP.dll beside the launcher.

The tests must pin down four things. The install row must launch with no status message, and the program must still exist in installedTo afterwards, so I widen the final existence check to accept "completes" as well as "installed first". The "missing beside" row must keep failing when BindIP.dll is in neither place. A folder without the game must still refuse, with the new message. The folder row must store the resolved file, which the reopen at the end already checks by showing the stored path.